Each weapon's properties are hardcoded in several separate places: button pictures, sidebar positions in the live and still sidebars, stock, firing ship length and targeting pattern. Changing or adding a weapon means editing every one of them and keeping them in sync. The match code should read all of these from one per-weapon description.

Today the weapons exist only as numbers 1 to 5, with meaning scattered around the code. LaadBitmaps loads five buttons with literal paths into Raket, Radar, Raket3, Raket4 and Raket5. TekenGUI and WinScreen each hold their own local table of corners and button pointers, and the two disagree on the row order. DeclaratieWapens spells out the stock. BeschikbaarheidWapen compares ship length directly to the weapon number. KiesSchieten and SchietOpDoelwit branch on the weapon number itself. I want one rule per weapon, reached through a lookup, carrying the bitmap paths, the live and still corners, unlimited flag, stock, ship length, projectile count, target count and pattern.

The five button members stay as they are. I add a Knop(weapon) accessor on Match that maps 1..5 to those members, so each loop can index the matching button. The accessor range-checks its argument because a wrong index would otherwise silently read past the table of button pointers. A test should pin down that each weapon's stock, pattern, target count and live and still positions match the old literals, including the differing row order in the win screen.